The KGraphic header comments do not say that blitTiledRect only tiles the picture after texture wrapping has been turned on for it. They also do not say when allowTextureWrap has to be called, or that rectangle textures never repeat. Callers get stretched edge pixels and cannot tell why. The docs should state these conditions, and the file and class should belong to the graphics documentation group.

Today blitTiledRect is documented as filling the rectangle with the texture repeated `repeat` times across and down. The comment never mentions that the repeat depends on the texture's wrap mode. If wrapping has not been allowed, the texture is clamped, and the edge pixels are stretched over the rest of the rectangle. allowTextureWrap is described only as "repeats beyond edges or clamps." It says nothing about acting on the texture the picture holds right now, so a call made before loadPicture or makePictureFromArray probably has nothing to act on, or is lost when a new texture is made. There is also the rectangle-texture case. When the picture sits in a rectangle texture (the comment will point readers to KWindowGL::hasRectangleText), OpenGL never repeats it, so wrapping stays clamped whatever the caller asks. That is worth stating so nobody files it as a bug.

I'll fix this in the documentation and leave the behaviour alone. Changing blitTiledRect to turn on wrapping by itself would silently change the texture state for every later blit, so that is not the route. The blitTiledRect comment will point to allowTextureWrap. I'll also tag the file and the class with @ingroup graphics so they appear in the grouped docs. Nothing needs a test beyond checking that the documentation builds; I should confirm that the graphics group is defined elsewhere.